Several test files each carry their own private copy of the same small helper. One lists a folder's names sorted, and is used to check that a failed or successful write leaves no stray temporary file behind. One test file also has its own helper for splitting text into lines. These copies are word-for-word the same and can drift apart. Each test should use one shared version from the common test support header, and every test should behave exactly as it does now.

At present the tool-writes tests, the lesson-file tests and the file-writer tests each define a `names(dir)` function in an anonymous namespace. It walks `fs::directory_iterator(dir)`, collects each entry's filename, sorts them and returns the vector. The bank-checker tests likewise define `lines(s)`, which splits text with `std::getline` over an `istringstream`. Nothing differs between the copies, so a fix or change to one would silently not reach the others. The tests lean on these helpers to assert "no leftover beside it" after writes, so they are worth having in one place.

The shared test header already holds `TempDir` and `slurp`, so I'll put the helpers there as inline functions, named `fileNames` and `splitLines`. Those names are more telling than the bare `names` and `lines`, and `names` as a header-level function would be an easy name to clash with. The header needs `<algorithm>` for `std::sort` and `<vector>`. It probably already pulls in `<sstream>` through `slurp`. Inside the header I'll spell out `std::filesystem` instead of relying on the `fs` alias each test file declares. I'll also keep `std::string` as the parameter type, so callers that pass a `TempDir` or a path expression keep converting the way they do today.

Every call site then switches to the new names. This includes the size-only checks (`files.size() + 1`, `3u`) and `lastLine`, which keeps its local definition but calls `splitLines`. The behaviour is identical: it is still a sorted, non-recursive listing, and lines are still split without their line ends. So the existing assertions, such as the exact `{"err", "q.png", "长"}` listing, already pin it down and need no new test. Other test files may hold further copies, which are worth a search.